The POSIX side reads the monotonic clock in milliseconds in three separate places: the clock's tick count, the terminal host and the serial port. The copies differ in whether they check clock_gettime for failure. I want one shared 64-bit reading that all of them use, so every wait measures time the same way.

Right now PosixClockImpl::TickCount calls clock_gettime(CLOCK_MONOTONIC) itself, returns 0 if the call fails, and otherwise cuts the milliseconds to 32 bits. The terminal host defines its own MonotonicMs, declared in its header, and that copy ignores clock_gettime's return value. The serial bus has a file-local MonotonicMs that checks for failure. These are two definitions with the same name, and they do not behave the same when the call fails.

I'll put a single checked MonotonicMs in the clock's source file, declare it in posix_platform.h beside the other factory functions, and have TickCount take its 32-bit truncation from it. I'm keeping the 0-on-failure behaviour because TickCount already has it. The terminal host and serial sources lose their copies and include posix_platform.h, and the declaration comes out of the terminal host header. Callers that reached MonotonicMs through that header need a check to confirm they now include the platform header. A test should pin down that TickCount equals MonotonicMs truncated to 32 bits and that MonotonicMs never goes backward.